The fleet demo/benchmark that programs eight demo radios in one window fails without explaining why. It prints "RUN FAILED" but gives no hint which ports failed or what went wrong. It also probably starts without the program's usual configuration file. A failed run should name each failing port and the last thing that port reported. The demo should also start from the same setup the real program uses.

Today main calls loadProgramSetup with an empty QString as the first argument. Only the folder under applicationDirPath()/../bin is passed. So the demo probably does not read vuxPC.ini from that folder and can differ from a normal start. I'll pass programFolder + "/vuxPC.ini" explicitly, with the same folder as the second argument. Whether loadProgramSetup copes with the file being absent still needs a look.

The summary line counts r.ok across fleet.records(), and that count is the only failure signal. Each RadioRecord already has port and message fields. I'll print one line to stderr per record that is not ok, giving the port and the message, before the summary. That keeps stdout's single result line unchanged.

The message is only useful if it reflects where the exchange stopped. The worker's feedback records message() text but not progress labels. So in the worker I'll have progressOpen also report its label, which makes a stalled exchange show its last step.

A test should check that a failing record's port and its last message or progress label reach stderr. It should also check that a run where all eight succeed prints nothing there.